When a save has already written the new file and put it in place of the document, running out of memory afterwards still makes the app behave as if the save failed. The breadcrumb, the document watch, the recent list or the title can throw, and the window is left pointing at the old document with its edits still marked unsaved, even though the file on disk is the new one. That misleads the user and can lead them to save again or lose track of which file they are editing. Once the replace has happened, the save should count: report success, adopt the file and mark the edits saved. Whatever bookkeeping cannot be done for lack of memory should be logged, not shown as an error.

Today `save_document` finishes the write and then does a run of follow-up steps in one sequence. It adds a telemetry breadcrumb formatted with `fmt::format`, calls `follow_saved_document` with a freshly started watch, and only then sets `document.path = *target`, marks history saved, pushes the recent entry, saves app state, refreshes menus and updates titles. Every one of these can allocate. If the breadcrumb or `follow_saved_document` throws `std::bad_alloc`, the exception leaves the function before the window has taken the path or marked its edits saved. The file on disk has already been replaced, so the app's picture of the document and the disk no longer match.

My fix is to reorder the steps by whether they need memory. The steps that must happen and need none go first. I move the target into `document.path` instead of copying it, so `target` can no longer be const. Then I set `is_tvd3` and call `mark_saved()`, which I expect not to allocate; that still needs a look. After that, everything else runs inside a try block that catches `std::bad_alloc`. The catch logs that the file was saved but memory ran out before the window, folder watch and recent documents were updated. The function still returns true. The log call itself can allocate, so it gets its own nested try so nothing escapes.

I could instead try to undo the replace, or reserve every buffer ahead of time. Undoing means rewriting the old file under memory pressure, which is worse than keeping a save that already succeeded. Reserving ahead would spread through telemetry, the watch and state saving for little gain. Accepting partial bookkeeping and recording it is the honest outcome. Any later step that fails leaves its state stale, for example an out-of-date title or no new watch, and the next successful save fixes that. Save As matters especially, because the path really changes there, which is why the window must take the new path first.

The test has to reach each allocation after the replace. The other files already gain a failing-allocations support header. I would use a helper that arms a fault on the N-th allocation after the given path is replaced, so I can step N upward until a save goes through without any fault firing. At each step I check three things: the call returned true, the edits are not edited, and `document->path` equals the target. I collect faults as text so every failing point is reported at once rather than only the first.

I run the loop for both plain Save and Save As. Each attempt adds a comment first, so there is always something to save and the final dump can count comments. For Save As the dialog is pushed a distinct path each time. After the last, clean save I check the title, the watch's recorded stamp, the front of the recent list, and that `--dump` reports the opened count plus every added comment. I also expect more than ten failure points, as a sanity check that injection actually reaches the follow-up code. I capture stderr to confirm the memory message appears, and confirm no "Could not save document" record is ever raised. I print the point count and the elapsed time, since this loop may be slow.

Alongside this, the writer's constructor and the store-taking code get memory-ordering fixes so that failures before the replace still leave everything as it was. The earlier out-of-memory test covers that side.